When a guest's vkQueuePresentKHR names several swapchains and some entries are not shown, the host present is built from the kept entries only. The guest's pNext chain still carries per-swapchain arrays, such as present regions and present IDs, sized for the full count, so they no longer line up with the entries sent. The guest's pResults array also goes unfilled in that case. The present should carry only the shown entries' elements and leave out any structure that cannot be matched safely. The guest should get a result for every entry, and its own structures must stay untouched.

Today w_vkQueuePresentKHR builds a host VkPresentInfoKHR whose swapchainCount is `kept`, with its own swapchain and image-index arrays taken from the entries that are not dropped. The pNext chain is probably still the guest's own and is passed through as is. That chain can hold structures whose arrays are indexed per swapchain. VkPresentRegionsKHR and VkPresentIdKHR each carry their own swapchainCount, which must equal the present's count. Once an entry is dropped, those counts and arrays disagree with the host info. The driver then reads the wrong element for each swapchain after a dropped entry, or rejects the present. Results have a related gap. When `kept` differs from info.swapchainCount, pResults is set to nullptr, so the guest's array is never written even though the guest asked for per-swapchain results.

There are two obvious shortcuts, and I don't want either. Passing the chain through unchanged is what breaks now. Dropping pNext entirely whenever something is dropped would be valid, but it throws away present IDs, which a guest waiting on present progress relies on, and it loses damage regions for no reason. So I'll put the copying in a small helper of its own that the bridge and the test can both call. It takes the guest chain, the guest's count and the dropped flags, and fills a holder that owns the copied structures and arrays. If nothing is dropped it returns the guest's own pointer untouched. Otherwise it rebuilds the chain. For each structure it knows, it copies the header and compacts the array to the kept elements. A null array stays null, and the count becomes the kept count.

A structure the helper cannot match is left out, and its type is recorded so the bridge can log it. So is a known one whose count is not the guest's present count, since the elements cannot be matched to swapchains. VkDisplayPresentInfoKHR is one the helper does not match. A VkSwapchainPresentModeInfoEXT with a count of 2 on a present of 3 is one with a wrong count. Being honest in the log beats forwarding something inconsistent. The guest's structures are never modified, because the copies live in the holder.

A guest chain can be malformed and point back at itself. Reading has to stop after a fixed number of structures rather than walk forever. I'll cap the walk at 16 reads, and after the first one each read of the looping structure is counted as left out. The last kept copy's pNext must be null so the host chain ends cleanly.

For results, when entries are dropped and the guest supplied pResults, I'll give the host a local results vector sized to `kept`. After the call I'll scatter it back in guest order. A dropped entry reports VK_SUCCESS, since nothing failed for it. The kept entries get their host results in sequence. When the present is skipped because a swapchain is `missing`, the host never runs, so I won't write the guest array from the local vector. With nothing dropped, the guest's pResults is still passed straight through.

The test needs to pin down several things. A no-drop call returns the guest's pointer. With the middle of three entries dropped, the rebuilt chain keeps the regions with rectangle counts 1 and 3 and the IDs 10 and 30, and each copy has count 2. The display info and the mismatched present-mode info show up in left_out, in chain order, and the kept tail's pNext is null. The guest's VkPresentRegionsKHR still says 3, and the guest's VkPresentIdKHR still points at its own ID array. A self-looping VkPresentIdKHR with a null array comes back once, with a null array and count 2. It yields 15 left-out entries, which proves the walk is bounded.